The same "3, 5-7" row-list formatting, which gives "nenhuma" for no rows, is written out twice: once in this report file and once as `Rows` in the drawn risers summary. The copies can drift apart. Reports should share one formatter so row lists always read the same.

This file has its own `RowList(const std::vector<int>&)`. It collapses consecutive rows into ranges, joins the runs with ", " and returns "nenhuma" for an empty list. An overload taking an optional vector and a reason falls back to "- (reason)" when there are no rows. Another file has a `Rows` function with the same body, used in `RisersSummary`. I want one definition beside the analysis code, declared in its header with the "3, 5-7" / "nenhuma" comment. Both reports then call that definition.

Here I delete the local vector overload and keep the optional overload as a thin wrapper. It now calls `vm::RowList`. I qualify the call because an unqualified `RowList` inside a same-named overload could resolve wrongly or recurse. The namespace `vm` is probably where the analysis code lives, and that is worth checking. In the other report, `Rows` becomes `RowList`. A test should check that an empty list gives "nenhuma", that a single row gives its number, that runs give "3, 5-7", and that a missing optional gives "- (reason)".